The paste benchmark for the Bots page declares its bot count as a local constant with a capitalised name, `Pasted`. That reads like a type or class and breaks the project's naming style for local variables. It should follow the usual lower-camel-case convention, with the benchmark's behaviour left exactly as it is.

In pasteBots, a local constexpr int named Pasted holds 10000. It drives the loop that builds the clipboard's bot list after the initial BotEntry(). After each paste it also feeds the check that the roster's bot count equals before + Pasted, which reports an error if not. The capitalised name looks like a type or a template parameter, not a function-local constant. Lowercasing it to pasted matches how the rest of the function names its locals: bots, roster, before, paste.

This is a pure rename inside one function, so the benchmark measures the same thing. It still builds 10,000 numbered bots and times only paste->trigger(). I need to update every use: the loop bound and the count comparison. The lowercase name does not shadow or clash with anything nearby, since the action pointer is paste, not pasted. Other benchmarks with similar capitalised constants probably deserve the same treatment, but that needs a separate look. No new test is needed. The existing SkipWithError check already confirms the pasted count stays correct.